File fingerprinting hashes its head and tail bytes one byte at a time with FNV-1a, which is slower than it needs to be. The ledger already has a faster eight-bytes-at-a-time hash that is private to its own file. One fast hash should serve both.

Today UsageLedger.cpp has its own mixBytes in an anonymous namespace. It takes eight bytes per step, multiplies and folds, and runs with two seeds to form the two halves of a Key. TokenUsageService has a separate FNV-1a hashBytes for the head and tail fingerprints. I plan to move the mixing function into the UsageLedger header as an inline hashBytes(bytes, seed), with the algorithm and constants unchanged. keyOf then calls it with the same two seeds, so ledger keys come out exactly as they do now. The service calls it with seeds 1 and 2 for head and tail. I keep it a free function rather than a UsageLedger member because the fingerprint code is not about the ledger.

The header now needs <cstring>, and the ledger's .cpp no longer does. The service's own anonymous-namespace hashBytes must go, or it lingers beside the new one as an unused one-argument overload. Fingerprint values change, so any stored fingerprints probably become invalid, and that still needs a look. The tail memcpy copies zero bytes when the length is a multiple of eight, including for an empty view. Tests should pin that keyOf is unchanged and cover lengths 0, 7, 8 and 9. They should also check that different seeds give different hashes for the same input.